When a sweep of unheld lock files runs at the same time as a creator taking a lock file, the creator can be told that the name is held, even though no server holds it. It only met the sweep's brief hold. Creating a name should not fail because of a sweep. A creator that meets a sweep should wait it out, or start over on a fresh file if the sweep removes the one it opened. Sweeps in the same folder should not overlap. Tests need a way to act while a sweep holds a lock.

Today LockOnce takes LOCK_EX | LOCK_NB both for a creator and for the sweep, and runs the race hook once, between the open and the lock. A sweep's hold therefore looks exactly like a server's, and LockFile::Take returns EWOULDBLOCK to a creator that merely overlapped a sweep. Simply retrying on EWOULDBLOCK won't do, because a real holder would then be waited on for nothing. A blocking flock won't do either, because it would hang on a live server.

My plan is to have the sweep lock shared, so the two kinds of holder can be told apart. When a creator's exclusive lock is refused, it tries a shared lock. If that is refused too, a server holds the name and Take gives EWOULDBLOCK. If the shared lock is taken, only a sweep holds the file. The creator then drops the shared lock and checks with StillNamed that the path still names its fd. If it does not, the file is gone and it returns kRemovedUnderUs to reopen. Otherwise it sleeps and retries. The sleeps double from 50 µs to a 10 ms cap, 1 s in all, after which it gives EWOULDBLOCK. Two creators probing shared at once may each wait briefly, which is acceptable.

Because shared locks don't exclude each other, two sweeps must not run together. The second one should return at once, which needs a folder-wide guard. The race hook now runs before each lock try, so its comment changes.

Tests should use a new sweep hook that calls Take while the sweep holds the lock, and expect 0. A server's exclusive hold must still give EWOULDBLOCK, and a concurrent sweep must return immediately.